The collision debug view keeps its state in static globals. These are the face and wireframe switches, the built vertex, colour and index buffers, and a single collector that points at whichever level was created last. When two games run in one process, showcollision() and showcollisionfaces() therefore flip one shared setting. The statistics they print may describe another game's level, or a level that has already gone. Each running game should own its collision view and its switches. The console commands should act only on the game bound to the calling script state, and should do nothing when no game is bound.

Today krWorldGeometryView is a bag of statics. faces and wireframe are static bools. positions, colours and lineIndices are static vectors that Build and AddTriangle fill. The collector lives in a function-local static that SetCollector replaces. krWorldGeometry installs a collector over its render.objects when it is constructed and clears it when destroyed. The console commands ignore their lua_State and flip the global bools. So a second level overwrites the first level's collector, and destroying either one clears it for both. The toggles also reach across games. The tests have to reset everything by hand in TearDown, which shows the same shared state.

The fix is to make the view an object. It holds its collector, an objects_ scratch buffer and the output buffers as members, and it is built from a collector callback. The switches come out of the view and go into a per-game switch struct carried by krGameLookups as debugViews, beside a collisionView pointer. Build and Render take those switches as a parameter. The car-net and road commands already move their own statics into the same struct, reaching it through ScriptGame(state).GetLookups(), so I follow that pattern and do not invent a second mechanism. ToggleFaces and ToggleWireframe become statics that take the running game. They flip that game's switches and print statistics from that game's collisionView, if there is one. The Lua entry points just forward ScriptGame(state).

I could keep the view static and key its state by game. That would still leave a global registry to manage, and it would not let the level own its geometry view's lifetime. The better fit is for krWorldGeometry to own a view_ member. It takes the krGameWorldAccess, stores lookups_, points lookups_->collisionView at its view_ and renders with lookups_->debugViews. In its destructor it clears the pointer only if the pointer still refers to its own view_, so a newer level's registration survives. OnRender returns early when there are no lookups. The existing LevelBuild test has to read positions through geometry->GetView(). It should also check that the lookups point at the view while the level lives and become null after the game layer is reset.

There are a few edge cases. With no game bound, the commands must not toggle anything or print anything. If a game is bound but has no collision view, the toggle still flips its switch, and the statistics report zero objects instead of reading a stale level. Turning both switches off must keep Render from building at all. Each case needs its own check.

For this test file, the fixture becomes a constructor and destructor around members. These are a local switches value with both switches on, a level vector that the view's collector copies, and the view itself. Only the ShowDepthLevel reset stays in the destructor, because the statics are gone. The existing tests call view.Build and view.Render with the switches. The both-off case becomes resetting the switches to default.

The statistics test goes through TestRunningGame with collisionView set. The first toggle now turns faces on, because the game's switches start off. A wireframe toggle leaves faces alone. A new test registers the commands on a krLuaHost and binds two games with different levels. It checks that each game's command flips only that game's switches and prints that game's object count. Clearing the second game's view must print ObjectCount = 0. Binding no game must leave the console line count and both games' switches unchanged.